Building a plot series from a spectrum still calls the out-parameter spectrum read and indexes the returned raw float pointer. That pointer can sit at an odd address within the received message. Plotting should read spectrum values the same way the other spectrum readers now do, without assuming alignment.

Today spectrum_series declares eight locals just to call get_spectrum, ignores the comment, time and status, and returns an empty series if the call fails or values is null. It then walks values[i] while stepping the axis from start by increment. The dump code already copies each float out with memcpy because the values can start at an odd offset (the sender's header length). Indexing the float pointer directly here has the same alignment problem. The exporter, the reader's print path and the test helpers are moving to the optional spectrum view accessor, so the plot should use it too rather than get its own memcpy loop.

With the view, a missing spectrum still gives an empty series with the entry's name. Otherwise the axis starts at start and steps by increment for count points, and each point reads value(i). The old null-values check goes away, and I am assuming value(i) does its own unaligned read, which I still need to check. A test should build a spectrum whose values start at an odd offset and check the plotted points and axis. It should also check that a non-spectrum value gives an empty series.